With SOIL_EROSION of 10 or more, the sediment classes are carried as constituents. A channel point-source file written for water alone then stops the run, and the only message is a terse "gives a concentration" error. Users cannot see why a concentration was expected. The message should explain which constituents are carried, how many of each kind, and that each discharge needs one concentration per constituent.

Today read_chan_source_file takes only num_constituents. After each POINT discharge it reads that many concentrations. In the change section, every value that is not a discharge is read as a concentration. A missing value fails with the generic token_stream message naming the file and line. When erosion carries the classes as constituents, a user who wrote only discharges sees "gives a concentration \"POINT\"" and no reason. I'll add a sediment_classes parameter, defaulting to 0 so existing callers still compile. init_channel_start will pass ms.constituent.num_sed_constituents. On a failed concentration read, a helper will print the constituent count, the contaminant/nutrient part and the sediment-class part, plus the rule: one concentration per constituent after each discharge, in order.

In the change loop the failing value may be a discharge. I'll explain only when num_constituents is above 0, though the helper will still run when the discharge itself is what fails. The header comment needs updating too. A test with erosion 12 and a water-only file should pin down both the line-3 error and the text naming 3 sediment classes.